The strategists' plans are identified by bare numbers from 1 to 19, and each part of the battle code handles them in its own way. The routine that carries out a successful plan switches on raw codes such as 9, 13 or 17. Other files each declare their own private names for a few of the codes, and those names do not always agree: code 10 is "withdrawn supplies" in one place and means seizing the city in another. I want every place that reads a plan code to use one shared set of names. That way each effect can be read and checked against the field checks and difficulty table without counting cases, and the numbers cannot drift apart. Behaviour must not change.

KeiryakuJikkou looks up F.Keiryaku[a] and switches on literal codes. Cases 1 and 4 confuse the target, 2, 6 and 17 lower morale, 3, 9, 15, 16 and 18 set F.Higai[b] from a fraction of the troops, and 5 clears F.Jin[b]. Code 10 sets KeiryakuZenmetsu, 11 takes arrows, 13 and 14 capture, and 19 causes desertion. A default branch covers 7 and 12, which do nothing. FieldAllows and Difficulty switch on the same numbers. The terrain, battle-flow, victim-answer and gunshi files each keep their own constexpr copies of the few codes they need, and the caption file calls code 10 kPlanWithdrawnSupplies. Nothing ties these copies together, so a single mistyped number would go unnoticed.

I'd rather have one shared header that names every code once. The terrain-decision and caption files include it as field/plans.h. Every switch and every file that keeps a private constant should use that header instead. Widening one of the existing anonymous-namespace blocks would only make another copy. Code 10 needs one name, and kPlanSeizeCity fits, because the effect here sets KeiryakuZenmetsu. The caption's special wording for the lord's own plan then reads as a deliberate exception rather than a different plan.

In this routine every case keeps its body exactly as it is. That includes the slot >= 1 && slot <= 9 guards on captures and desertion, and the shared arm for flood and rocks. The default branch stays, and so does its note about 7 and 12. FieldAllows has names for those two codes, but giving them explicit empty cases here adds nothing. The constants must keep their exact numeric values. F.Keiryaku stores the raw code, and the caption indexes F.KeiryakuName by it within 0..19, so renumbering would quietly shift names and effects.

The other files follow from this. Each local constant block is deleted in favour of the include. Whichever of those files is not yet covered through an existing header probably needs the new include, and that still needs a look. Behaviour should be unchanged, so a test ought to pin each named constant to its old number, 1 through 19. It should also run each plan through KeiryakuJikkou and check that damage, morale, formation and the annihilation flag come out as before. Codes 7 and 12 should leave F.Higai[b] at 0.